The GL renderer stalls on every draw. Each draw re-uploads its vertices and indices in a way that can make the driver finish queued work first, and it re-sends GL state that has not changed. Draws should stream their geometry without waiting on the GPU and send only the state that actually differs, so that frame times drop.

Today the X-macro table of entry points loads BufferData but not the range-mapping calls. So each draw probably respecifies the whole vertex and index buffers, and the driver may have to wait for earlier draws that still read them. I want to append each draw's data after the last one in the same buffers, writing only where no queued draw reads, and give the buffer new storage once it is full. For that I need glMapBufferRange with unsynchronised flags plus glUnmapBuffer. Because the indices in one buffer then refer to vertices at varying offsets, I also need glDrawElementsBaseVertex rather than rewriting indices. The loader picks these up once they are in this table. I still need to check whether a missing entry point makes the load fail, and whether the context version guarantees them.

The header side adds the used and size offsets to GlDevice. It also adds a shadow of the last state sent, kept in a global, since every device shares the one context, plus per-texture sampling. I have to call gl_state_forget wherever other code binds, sets state or deletes, or stale shadow values will skip needed calls. The edge cases are a wrap when a draw is larger than the space left, a draw larger than the whole buffer, and base-vertex offsets that must match the vertex layout. A test should check that consecutive draws render the same as before across a buffer wrap. It should also check that a change of state made outside the draws still takes effect.